Several test suites each carry their own copy of a scratch-folder helper. The copies differ in how they name, create and clean up the folder. Some tests write straight into the shared temp directory and delete the file by hand. I want one shared helper that every suite uses, so temporary test files are handled the same way everywhere.

Right now this header declares a modeltest::ScratchFolder whose constructor lives in a separate source file. That constructor names the folder after the current gtest suite and test, prefixed "modelfile_", under temp_directory_path. It wipes and recreates the folder, and the destructor removes it. The helper offers file() and path(). Other suites define near-identical classes with different schemes. Some use mkdtemp with prefixes like "qmp-units-". One uses test-name folders with "scenefile_". The importer tests keep a string-based variant with path(name) and write(). The glTF interpolation tests write into TempDir() and call std::remove, which misses cleanup when an ASSERT fails first.

I'll move to a single testsupport::ScratchFolder in a shared header and alias it here. That way call sites using ScratchFolder, file() and path() stay unchanged. The out-of-line constructor and destructor in the companion source file go away. The importer suite needs its path(name) and write() callers checked against the shared interface, because that interface probably differs. Tests should confirm that the folder is unique per test and is removed even when an assertion fails.